Right now the watermark settings store the text mark's placement (boundary, position, X/Y offset, rotation, size, scale) and the image mark's placement as two parallel sets of seven loose fields. Everything that reads or writes them has to pick one set by hand: the code that positions a mark, the preferences table and its visibility rules, and the tests. Adding a placement option or fixing how it behaves means repeating the work for both marks, and it is easy to get them out of step. Placement should be described once and shared by both marks, with the same stored keys and the same drawing results.

Today WatermarkSettings holds text_boundary, text_position, text_x_offset, text_y_offset, text_rotation, text_size and text_scale, and then the same seven fields again with an image_ prefix. SettingsOfMark in the drawing code branches on wm.kind and returns one of two hand-written initializer lists. The preferences model checks text_size and image_size separately in RowVisible. The preference rows probably repeat the same entries for each area as well. The two groups have the same types and defaults (int8_t boundary 0, position 8, int32_t offsets 10, rotation 0, int8_t size 0, int32_t scale 10), so one copy exists only to be kept in step with the other.

I'll put those seven fields into a MarkPlacement struct and give WatermarkSettings two members of it, text_place and image_place. The defaults stay as they are. SettingsOfMark then picks a reference to one placement by kind and builds its MarkSettings from that, so it needs only one field list. I could instead keep the flat fields and add accessor helpers. But the accessors would still have to name every field twice, and the settings table could not share its row definitions. With the struct, a single macro (PLACEMENT_FIELDS) can emit the Boundary/Position/… rows for both areas, and it builds the keys by prepending "Text" or "Image" to the same suffixes.

The stored keys must not change. Existing preference files and command-line options use names like "Text Position" and "--WM-TEXT-POSITION", so the macro has to produce exactly those strings and bind them to watermark.text_place.position and the other members. The kind gate ("Do Watermark" equal to the mark's kind) and the list or digit row types also have to stay as they were for each field. The comments on the new struct note that each mark's keys start with "Text" or "Image", which lets the serializer's mapping be checked against the member names.

Every reader of the old names has to move over. That covers RowVisible for Text Scale and Image Scale, the UseSettings helper that sets rotation, boundary and position for a sample image, the image-watermark setup in the DrawingTest fixture, the preferences-model test that flips text size, and this text-watermark test file. Here the fixture's SetUp resets position and offsets to zero. HugeTextBoxIsLeftOut, TextLargerThanThePictureIsCut and RotatedTextBox set rotation, offsets and position through text_place. I'll search for any other use of the old prefixed names in the codebase, since a missed one will not compile, which at least makes it easy to find.

The shared struct raises no new cases of its own. The only real risk is the placement path for the image mark, because the old code built it field by field, and a shared selector that picks the wrong struct when kind is kImage would swap the placements. kNone falls through to image_place just as the old else branch did, so that behaviour is unchanged.

The tests should keep the same expectations under the new names. Text boxes still get cut at positions 0 and 8 with offsets 10 and 5. A 90° rotation still swaps width and height, and a 45° box still fits the diagonal bound. A huge font still leaves the picture untouched even when rotated. Text Scale still shows only when text_place.size is 1. If these all pass unchanged, the regrouping has not moved any mark.